Loading a library copies every record's game text out of the file into a separate heap stream per record. A large collection therefore sits in memory about twice over and loads slowly. Folders and entries of unknown kind have no text object at all, so every caller has to check for null first. Records should use the bytes that were read without copying them. Every entry should have a text value, which is empty where there is none. A record's text must stay valid after a later load fails and after its library is merged into another one.

Right now `LinkNew` gives each record, and only records, its own `TMemoryStream`. `ReadLists` fills that stream by building a `std::string` from `in.Take(...)`, so the text is copied a second time. `LoadFromStream` reads the whole input into a local `const std::string`, and that string is dropped as soon as loading ends. That is why copying is the only choice today. It is also why a folder's `SgfStream` is null and a record's is not, which callers and tests have to know.

To stop copying, the loaded bytes have to live as long as the tree that points into them. I plan to keep them in a buffer owned by the library and make the record's text a value that either points at a range of that buffer or holds its own copy when `Assign` is called. The buffer goes on the heap behind a `unique_ptr`. If I simply kept a `std::string` member and moved the library, a short string stored inline could change address, and every reference into it would break. Keeping the per-record stream and only changing how it is filled would not solve anything, because the copy is the cost.

Lifetime is the tricky part. `LoadFromStream` already builds a fresh library and only swaps it in once the tree is complete. The buffer must be swapped together with `First`. Then a failed load throws away the new bytes, the old tree keeps its old bytes, and the old tree's texts still read correctly. `Adopt` moves a whole tree into another library, so it has to move the buffer chain too. Linking the buffers with a `Next` pointer lets me add the other library's chain to the front without copying anything. A text of length zero or less stays empty, and a folder's text is just empty, never null.

Other parts need to follow. Every use of `SgfStream->` moves to the new member: `LoadRecord`, the writer, and probably the extract and list code, which still needs a look. In this test file, every `->SgfStream->Bytes()` and `->SgfStream->Assign(...)` becomes `.SgfText.Bytes()` / `.SgfText.Assign(...)`. That includes the 40000-record huge extract case and the lambda that builds foreign records. The checks in other test files that compared against `nullptr` become `Size() == 0`.

The tests should pin down three things. A load that fails partway leaves `F/r` still reading `(;B[aa])`. Adopting a library that was loaded, and then letting the source go out of scope, keeps its texts readable in the target. Folders and records of unknown kind report an empty text. The existing pack and extract expectations check the exact bytes, so they catch any slip in the referenced ranges.